Tidying a take's lip-sync cues by hand is tedious. One-frame flickers, short rests, or keying on every few frames each mean many separate edits. I want an Edit-menu command, Clean Up…, that applies chosen rules to the loaded take as a single undoable step. It should do nothing if cancelled.

Today the window header exposes Save, Save As, Undo, Redo and the cue-list toggle, and buildEditActions wires only Save, Save As, Undo and Redo. There is no way to apply a bulk rule to the cues. The fix is an action member, m_cleanUp, with a public cleanUpAction() accessor so tests can trigger it. A private showCleanUp slot opens a dialog over the current cues and letters and hands the cleaned result to TakeEdits::replaceAll under the name "Clean Up". Doing it through replaceAll, rather than pushing many per-cue move or delete steps, keeps it one undo step. That is the point of the feature.

Like Save, the action starts disabled and is enabled on fileLoaded. showCleanUp also returns early if nothing is loaded. The menu builder needs a separator and the action under Redo. A test should cover several things: the action is disabled before loading; cancelling leaves the undo stack empty and keeps no choices; and accepting yields exactly one undo step that undo restores.